While a sign-in is in progress, the start page's update picture must stay hidden. Showing the contact counter must not bring the picture back before the sign-in ends. Without a test for this, the counter could start revealing the update picture too early.

In the test TheStartPagesUpdateLineShowsWithAnyAnswerFromTheNextSignIn, the checks confirm that during a sign-in NAV_UPDATE_PIC and NAV_UPDATE are hidden and that the update link's text is filled at once exactly when c.newer is true. Then links->SetMode(1) is called, and after that both the picture and the update line show. The test never covers another visibility change on the links during the sign-in. ShowContactCounter probably recomputes which items are visible. If it does, it could turn the update picture back on just because an update is pending, ignoring the sign-in state.

I am adding a step before SetMode(1). It calls links->ShowContactCounter(5), expects NAV_COUNTER to be shown, and expects NAV_UPDATE_PIC to stay hidden. Placing it there pins down the case of the counter appearing while the sign-in lasts, and the later checks after SetMode(1) still confirm the picture returns. The production code that decides the picture's visibility on a counter update still needs a look, in case this check fails against it.